When the first tab's document, or the controls library it imports, cannot be loaded, the application sits on an empty window. It should fail the same way other startup problems do: report the source that could not be loaded on stderr and exit with a non-zero status. That way a broken install is visible rather than silently blank.

Right now main returns 1 when the root window cannot be created, but the first tab's content arrives after the first frame through a Loader inside the tabView. If that load fails, nothing reaches main. The window stays up with an empty tab, and the process keeps running. The first-frame measurement path (VELKO_FIRST_FRAME_EXIT) would probably even report success. So I need to observe that loader from C++ after the window exists. I find the "tabView" child, call its getTab with index 0 and take the QObject out of the returned QVariant. Each step has to tolerate a null result.

The Loader's class is private to Qt Quick, so I cannot connect to a typed statusChanged signal or compare against its enum. I read the "status" property and compare it to 3, which is the Error value. A QTimer every 20 ms runs the check, prints "qrc:/main.qml: cannot load" followed by the source URL, and exits with 1. I connect the loader's loaded() signal by its string name to stop the poll, so success costs nothing afterwards. A test should point the first tab at a missing import and check for the exit code and the message. A normal start should show no output and keep running.